The design model can take a path out with RemovePegWeb, but it cannot put one back. It also keeps no record of which single pegs are selected. The path reader and its undo records need both, so reading a path leg as a transaction, undoing it, and removing a bend or cutting a leg cannot yet be tested against a real design. The design should be able to install and list a freehand path, show its paths in order, and track the selected pegs. It should also declare the layer-group and pin lookups the reader calls, so the reader links and any premature call fails loudly.

Today Design carries the unit constants, the document's dirty flag, and two lists, allPaths_ and selectedWebs_, which only RemovePegWeb touches. RemovePegWeb uninstalls the web and drops it from both lists. There is no counterpart for putting a web back, no read access to the path list, and no selection of single pegs. The path reader and the copper records need all of these. The new copper-edit tests read a leg, call AddPegWeb, flush, and expect AllPaths().size() to be 1.

AddPegWeb mirrors RemovePegWeb. It ignores null, calls Install on the web, and appends the web to allPaths_ only when MyPart() is null, since part-owned webs belong to their part. The subtle case is undo and redo: one path can come back through more than one record, its own path record and the record of the peg heading it. So I check with std::find before appending, keeping each web listed once. A linear search is fine for the list sizes involved, and a std::list keeps the order in which paths were added, which AllPaths promises.

For the peg selection I use a std::set<LayerPeg*, std::less<>>. The transparent comparator lets InSelectedList take a const LayerPeg* and call contains directly, without a const_cast. SelectPeg and DeselectPeg only insert and erase the pointer. They deliberately do not touch the peg's selected mark, because the undo records keep that mark on the peg itself. If the design flipped it too, the two would fight on replay.

The reader also calls WhichLayerGroup, ExtractSubDesign and GatherNamedPins. Layer groups and parts do not exist yet, so I declare these three with their intended contracts and have them throw std::logic_error naming the issue that will build them. That way the reader links and fails loudly, not silently. The header needs forward declarations for LayerGroup, LayerPeg and Pin, plus the includes for functional, set and string. The class comment should now list the new members. Tests should pin down that a read leg matches the board's parse, that a failed read undone through the log restores state and leak counts, and that adding a web twice lists it once.